When a user leaves one channel cell for another, and the channel dialog asks whether to apply the pending edits, the newly focused cell never becomes the current channel afterwards. The module tab is then left with no current channel even though a cell has focus. The cell that actually holds focus should become current once the exit handling is done.

In ChannelControlExit, when the channel dialog reports AskedToApply, the code sets exitRefusedFlag_ and refocusFlag_, then clears currentChannelId_ to NoChannelId and emits CurrentChannelChanged. The enter event for the cell receiving focus probably arrives while this handling is still in progress. ChannelControlEnter bails out when freeing_, restoring_ or settling_ is set, so that enter is most likely swallowed and nothing re-enters it later. I need to pick up whichever cell ends up focused once the event loop settles.

I'll defer with QTimer::singleShot(0, this, ...) and read window()->focusWidget() at that point rather than trusting the cell from the event. The deferred call does nothing in four cases: focus is not a TChannelControl, the sheet is being freed, the id already matches currentChannelId_, or Cell(kind, number) no longer maps back to that widget, which guards against stale cells. Otherwise it calls ChannelControlEnter, which still applies its own guards. A test should tab between cells with unapplied edits and check that the focused cell becomes current, and that no second enter fires when it is already current.